The relay's peak resident memory target is a single 16 MiB bound that applies to every benchmark case. The TLS case loads OpenSSL, whose own tables take about 3.5 MiB in any program, so that case is held to a budget it cannot fairly meet, and its number is mixed in with all the others. The TLS case should be reported and judged on its own, against a 20 MiB bound. The other cases should keep the 16 MiB target, and the summary should say plainly which line covers which cases.

Right now the summary reads the largest `peak_rss_KiB` across trelvaned's runs. It compares that against `kPeakRssLimitKiB` (16 × 1024) with a strict less-than, and writes one line: "below 16 MiB in every case". The benchmark driver folds every metric ending in `_peak_rss_KiB` into `fPeakRss`, so a TLS case's peak lands in the same figure. That merged number is the cause. OpenSSL's providers and algorithm stores come on top of whatever the relay itself uses, and one limit cannot serve both. Simply raising the single limit would loosen the target for the plain cases, which are exactly the ones where memory growth in the relay would show. So I keep them apart. The driver stops folding `tls_`-prefixed peaks into `fPeakRss`. A `tls_peak_rss_KiB` metric gets its own row in `kMetrics`. The summary emits a second line, "below 20 MiB in the TLS case", against a new 20 × 1024 limit, and renames the first line to "in every case without TLS" so the reader knows what it covers. The TLS line only appears when that metric exists in the results.

In the test, `peakMemoryLimit` currently fixes the key to `peak_rss_KiB` and checks only the verdict suffix. I want the key as a data column and the expected text as the full line after the prefix. Then both bounds are pinned with rows for 16383 met, 16384 not met, 20479 met and 20480 not met, which captures the strict comparison at each limit. The test keeps the three-run setup, with the test value placed between 9000 and 9100, so it still checks that the largest run counts, not the median. I'll switch to QVERIFY2 and print the markdown, because a mismatch in a long composed string is hard to read otherwise.